The flash capture session reports its progress through an accessor called `zj()`, backed by a member `zj_`. It means "the next movie frame to capture", but nothing about the name says so. Readers of the session, the capture loop, the Flash window and the tests must learn its meaning from comments. This matters most around pause, resume and failed writes, where the value's exact meaning decides what gets captured again. Please give this value a self-explanatory name everywhere it appears, with behaviour left exactly as it is.

Today `flash_session` keeps `zj_` as its cursor. `start` sets it to `std::max(first, 0)`. Each `tick` captures movie frame `zj_` and increments it. Once `zj_ > last_` or `zj_ >= player_.total_frames()`, the tick ends the capture and resets the cursor to 0. `close` resets it to 0 on both the normal path and the failure path. `pause` leaves it alone. When a background write fails, `collect_writer` moves it back to `done.movie_frame` so that a resume retakes that frame. The header comments all explain it as "zj", and the window class repeats it as `TFlash_Class::zj()` with the note "the next movie frame to capture (0 without a capture)". That comment already gives the honest name, so I am renaming to `next_movie_frame` for both the accessor and the member, `next_movie_frame_`.

I considered keeping `zj()` as a deprecated alias so that callers could move over gradually. The callers I know of are `capture_movie`'s progress callback, `TFlash_Class::Timer1Timer`, the window's own forwarding accessor and the session tests, and all of them can move in one go. A lingering alias would keep the cryptic name alive, so I would rather let the compiler find every use. Other code may still call `zj()` on the session or the window, so a project-wide search is needed before I finish. Lowercase "zj" in prose comments will not produce a compile error, so I need to grep for those separately.

The rename must not change any arithmetic. `capture_movie` reports `next_movie_frame() - 1`, because the value has already moved past the frame that was just stored. `Timer1Timer` reads the value before it ticks. Both keep their exact expressions. Some comment lines get longer, and I rewrap the `tick` doc comment to match.

The tests need no new cases, only the new name in their existing assertions. A one-frame movie reads 1 after its first tick and 0 once the capture ends. A pause after ten frames holds at 10, and a tick while paused leaves it there. `close` returns it to 0. After a failed write it is back at 0, pointing at the frame that failed. Those checks are what prove the rename left the behaviour alone.